The spectrum-on-drive tests pass too easily. The request-order test checks only which registers are written, not what goes into them. A wrong rate or point-count word, or a wrong start word, would go unnoticed. The fault test compares the bins only when every block read succeeded, so on most runs it checks nothing. The time-out case uses a frozen wait, so the poll count and poll period are never checked. I want these tests to pin down the written values and the read-back under faults on every run, and to pin down the exact polling behaviour of a drive that never becomes ready.

Today `RequestOrderAddressesAndValues` compares `WriteOrder()` against 409 then 412. Despite its name, it never looks at a value. The virtual drive's request record is gaining the first word written (zero for a read), so the bench can expose each write as an address paired with its value. I'll add a small `Writes()` helper beside `WriteOrder()` that keeps function 6 and 16 requests. The test then expects 409 to get 18 for 4 kHz with 2048 points, and 412 to get the start word 0x6600. I'll keep `WriteOrder()` for any other callers.

The fault test is the weak spot. It turns on faults at 0.2 and 0.2 and reads 21 blocks. It folds every result into `allRead` and only compares `bins` with `truth` when all of them succeeded. With that much loss and damage the comparison probably rarely runs, so a reader that returned garbage on a "successful" retry could still pass. The property I actually want is "retried or fail, never wrong". Every block that reports success must hold exactly the drive's values, and every block that fails must leave its slice of the buffer untouched.

So I'll fill both `bins` and an `expected` vector with a sentinel value that cannot come from the drive. For each successful block I copy the matching slice of `truth` into `expected`, and at the end I compare the two buffers whole. That checks both halves of the property on every run, whatever the random faults did. To make sure the failure path is always exercised, I'll set the faults per block. The first 20 blocks get the 0.2/0.2 mix. The last, 24-word block gets 1.0 and 0.0, which probably means a drive that never answers, so at least one read must fail. That gives an upper bound of 20 successes. For a lower bound I'll require at least 12 successes, so a regression that stopped retrying lost or damaged replies shows up. I'm keeping that bound loose on purpose, because the faults are random.

The silent-drive wait check stays as it is. Afterwards I clear the faults and the recorded requests before the time-out case.

For the time-out I want the real default wait rather than `Bench::Frozen()`, so I start from `SpectrumRequest{}.wait` and replace only its `sleep`. The replacement records each requested period and returns at once, so the test doesn't actually wait out the loop. A drive that never reports ready should then produce exactly 60 sleeps of 200 ms. It should also produce exactly 60 read requests (`kRead`) at status address 496. Counting the reads separately from the sleeps pins down that each wait is paired with one status poll, not just that the loop ran some number of times. The result must still be `TimedOut` with `kSpectrumTimeoutText`.

Other pieces have to be in place for this. The virtual drive must fill the new `value` field for writes, and `ClearRequests()` must exist and reset the log. Both probably need a look on the server side. I also need to confirm that 18 and 0x6600 are the right encodings for 4 kHz with 2048 points and for the start command. I'll confirm that against the spectrum code before fixing them in the test.